The login dialog and its controller still find the application data through a global lookup of their own, so each one depends on hidden process-wide state. The switch-user command should give the dialog the application's data from the context it already has. That keeps every login path on one explicit source and lets tests give their own.

Right now the switch-user command builds CLoginDlg with only the current language index, read from CSysConfManager, and the parent widget. The dialog's LoginController then reaches the application data on its own. Elsewhere this dependency is becoming explicit: CLoginDlg and LoginController now take a CAppData reference. The startup path hands in m_context.AppData(), and the host's RunLogin now returns nothing when it has no context. So this registration has to pass the data along too, or it won't compile against the new constructor.

RegisterShellCommands already receives an AppContext, so I capture it by reference in the dialog lambda and pass context.AppData() first. I capture by reference rather than copy because the registry's lambdas already capture site by reference, so I'm assuming the context outlives the registered command in the same way. The language lookup and the UpdateCommandStates call after acceptance stay as they are. Tests probably need only the updated constructor calls, each backed by a test context's AppData.